A PDF book today can only be finished by writing it and renaming it straight into place, and a failure comes back as a bare false. When several outputs make up one series, we want each PDF fully written beside its output first, then all of them put in place together. We also want to know why a book failed: no pages, a spill error, or a failed write.

At present `PdfBook::finish()` bails out when there is no state, no page, or a spill error. It creates a pending file beside the output, writes metadata and outline, and runs the qpdf writer inside a try. It then commits the pending file itself, or discards it if the write threw. Every failure becomes `false`, and the commit step sits inside the writing step. A caller with a series cannot hold back the rename, and cannot tell ENODATA from a disk error.

I will split the work. A new overload takes a `platform::PendingFile&` and returns an errno: EINVAL with no state, ENODATA with no pages, the spill's own error, errno from `create_pending_file` (falling back to EIO), and errno after a qpdf exception, since qpdf reports a failed write only as an exception. I clear errno before the write so a stale value is not reported. On success it leaves the file pending for the caller. The old `finish()` becomes this overload plus `commit_pending_file`. The header needs a forward declaration of `platform::PendingFile`. Tests should check the ENODATA return for an empty book, check that no temporary is left behind after a failure, and check that the output does not appear until the commit.